Loading a dictionary can hang or crash when a file in the dictionary folder is not an ordinary file. If a FIFO sits where a dico file should be, loading blocks forever. A link to /dev/zero makes it read until it runs out of memory and throws bad_alloc. Loading should instead stop at the bad file, keep the lists already loaded, and report which length failed, with a message that names the file's path. Oversized files and folders should be refused the same way. The loader should also be testable without real files on disk.

Today loadDictionary clears the lists, then for each length from kMinWordLength to kMaxWordLength it calls readWholeFile on the path from dictionaryFile. That helper fopens the path and appends 64 KiB chunks to a std::string until a short read. Nothing checks what kind of file it is or how large it is. fopen on a FIFO blocks until a writer opens it, and /dev/zero never gives a short read, so the string grows until allocation fails. On failure the caller only gets a bool, so it cannot tell the user which file failed or why.

I want reading a file separated from parsing it. readFileCarefully is called from the path overload with kDictionaryFileByteLimit. It can refuse anything that is not a regular file, open without blocking, and stop past the byte limit. It returns a FileContents holding the bytes read, a failure kind, and a message. A second loadDictionary overload takes a DictionarySource, a function from word length to FileContents, and holds the loop. The path overload keeps its early exit for an unknown dicoref and passes a lambda to the second overload. Because the lists must still be cleared on that early exit, VidageMemoire moves into that branch as well as the start of the source overload. I prefer this to patching readWholeFile in place because the source can then be faked in tests. The rule that a partial read keeps its words stays: appendLines runs on contents.bytes before contents.ok() is checked. A new fileFailed callback receives the length and the message.

Tests should replace dico5.txt with each bad case: missing, a folder, a FIFO, a symlink to /dev/zero, and a sparse file one byte over the limit. Each must return Failed without hanging. Lengths 2–4 must keep their words and lengths 5–15 must stay empty. There must be exactly one failure report, for length 5, whose message contains the path. A fake source that fails at length 7 after giving "AAAAAAA\nBBB" should keep both of those words and leave length 8 empty.